On a lossy link the tunnel's health probes fail even though the tunnel works. A lost DNS answer or a lost TCP SYN pushes the probe past its limit. The probes should retry within their time limits, and the HTTPS probe should connect to the address the DNS probe found so it does not depend on DNS a second time.

Today the service builds its Probes with two lambdas that take no arguments. One calls network::dns_probe(host), and the other calls network::https_probe(url, https_probe_limit). The DNS probe has no limit of its own, so it waits on the resolver's own retries. Its result is a plain pass or fail, so the HTTPS probe resolves the name again. On a link that drops single datagrams, the resolver's two tries or the kernel's SYN backoff can run past the probe's limit. A tunnel that works then gets judged broken.

I am changing the Probes contract instead of tuning the limits inside each lambda. The DNS probe takes a limit and returns the addresses it found. The HTTPS probe takes those addresses and its own limit. The caller then owns the timing, and the second lookup goes away. Here I only forward the limit and the addresses, keeping the host and URL overrides. The crash harness, the fake world and the lab tests need the same new signatures. The tests should pin that the addresses are passed through, that each limit reaches its probe, and that probes pass when their first answers or SYNs are dropped.